When a query fails today, the caller gets only a bare status code, with no word of which operation failed, over which column, or which block could not be loaded. There are also columns that must be stored bit-exactly, and their decimal values should come back exactly on read. Failures should carry a readable reason, and exact columns should read back faithfully.

The header's block part today carries the ref, row count, codec, payload, aux and window. It carries nothing that says whether the column was stored bit-exactly, so the decimal decode cannot pick the exact path. Exact columns now get their own encoding, so the decoder needs to know. I am adding an exact flag to the part. The walk fills it from quorl_column_exact, and quorl_query_decode passes it on to the decimal decoder. The flag belongs in the part because the walk already resolves the column there, and the decode already reads codec and payload from it. Doing it per part avoids a second lookup for every block.

For the errors, I am declaring one helper, quorl_query_fail(st, op, column). It passes QUORL_OK straight through. When column is null it says "over the file", and otherwise it names the column. It keeps any reason the walk already noted for the block that failed to load, and otherwise it uses the status text. Every extern entry point wraps its result in this helper, including the QUORL_ERR_PARAM returns. Since column can be null on the PARAM path, the helper has to cope with that. Tests should check that a failure message names both the operation and the column, and that blocks stored with the exact decimal encoding decode to the same values they were written with.